The function that steps a fight frame is one long body. It does machine motion and collisions, the status panel, every shot's firing and hits, recovery and drawing of both players, and the stage logic for knock-out counts, "Ready?" and the result banner. That length makes it hard to read and hard to change one phase safely. Because the step order decides fights, any change that shifts it would alter outcomes and weapon tallies. I want the frame step laid out as clearly named phases. Behaviour, draw order and the result must stay exactly as they are now.

StepFight currently holds every phase of a frame in one body. It sets entrance velocities when the stage is kStageEntrance and ages each seat's shots. In kStageFight it applies each seat's controls. It then moves both machines within the field by fieldShift, collides them and draws the status panel. Next it runs the per-seat, per-weapon shot loop, which fires, hits, fills the optional WeaponTally and draws each shot offset by fieldShift. It calls PlayerRecover and DrawPlayer for both players, and finally switches on screen.Stage to handle the knock-out count, the fade and the result banner. It returns true only when the banner has stood its time.

The comment above StepFight says the order of these steps decides fights: motion before firing, P1's weapons before P2's, the knock-out test last. All of that order is buried in one block of locals such as p1, p2, m1, m2, c and screen. Those locals make it easy to reuse a name in the wrong phase and hard to see where one phase ends. The only value that really passes between phases is fieldShift, which the motion phase computes and the shot phase needs.

I plan to cut along those natural seams into three helpers in the anonymous namespace. MoveMachines returns fieldShift. FlyShots takes fieldShift and the tally. AdvanceStage returns the stage's done flag. StepFight then becomes a short list that reads in the same order as its comment. I keep the status panel and player recovery and drawing inline in StepFight, because they are one or two calls each and would add nothing as separate functions. I considered splitting per seat instead, but the P1-before-P2 rule inside the shot loop is already expressed by its seat index. Splitting by phase keeps that rule in one place. To make fieldShift an explicit return value is clearer than storing it on Game, which would add state that lives only within a frame.

The edge cases are all about order. DrawStatusPanel must still come after the collision and before any shot is drawn, so shots land on top of the panel as they do now. Recovery must finish for both players before either is drawn. That is why I use two loops over game.Seats rather than one loop that recovers and draws each seat. The seat loops must visit seat 0 before seat 1. The existing code indexes seats[0] and seats[1] and the shot loop runs seat < 2, so the seats are probably exactly two in that order. AdvanceStage only needs to read the players, so it binds them as const references. If it does write to a player through p1 or p2, the compiler will say so. The closing namespace brace also has to move so that StepFight stays outside it while the helpers stay file-local.

Nothing outside this file should need to change, because StepFight keeps its signature and its return meaning. The tally is still optional and is still only touched inside the shot loop when it is non-null. Every canvas use now goes through devices.BackBuffer directly rather than a cached reference, and that reads the same buffer.

A test should pin down that behaviour is frame-for-frame identical. A fixed-seed CPU-against-CPU fight run to its end should give the same winner, the same number of frames before StepFight returns true, and the same WeaponTally counts for fired, hit and damage per seat and slot. A rendered frame during the fight stage should match pixel for pixel, which checks that panel, shots and players keep their draw order.